The query grid's columns have fixed pixel widths. With a larger desktop font or on a high-resolution screen, header captions and cell values can get cut off. Every column, including the row-header column, should be wide enough to show its header and its widest value whole. The layout widths should only set the minimum.

Right now setColumnLayout sets the vertical header to widths[0] with a fixed width, and calls setColumnWidth for each table column with the given pixels. Nothing ever revisits those widths. So on a bigger font or a higher scale factor the text outgrows its column. A new test is coming that checks every control is whole on small and high-DPI screens, and this grid would fail it.

I'll keep the layout widths in a minimumWidths_ member and add a private fitColumn(int). For the data columns it takes the largest of three things: the minimum width, the width of the two-line wrapped header, and sizeHintForIndex for each populated cell. For column 0 it takes the larger of the minimum and the vertical header's sizeHint. setColumnLayout fits every column once the headers and alignments are in place. setCell refits just the column it touches, so widths follow the data as it arrives. fitColumn only calls setColumnWidth when the width actually changes, which avoids needless relayouts. Empty cells are skipped.

The header comment should now say "least widths". A test should check that a long value widens its column, and that a short one never shrinks a column below the layout width.